Many test files capture standard error by calling googletest's internal helpers, testing::internal::CaptureStderr and GetCapturedStderr, directly. These live in googletest's internal namespace, are not a supported interface, and may change or disappear in a googletest update. Tests that check log output should capture standard error through one shared helper that the project owns, so the dependency sits in one place and every caller reads the same way.

Right now, each test that checks what a function writes to standard error opens a capture with testing::internal::CaptureStderr, runs the action, and reads the text back with GetCapturedStderr. The logging tests even pull both names in with using-declarations. In this file, both SafeFileWrite tests do this around saveFileSafely: one reads the warnings about a temporary file that cannot be removed, the other expects empty output when the temporary file was removed already. Because googletest marks these internal, every call site is tied to an unsupported interface. I am adding a small support header, tests/support/CapturedStderr.h, next to ChildProcess.h and TempFolder.h, with captureStderr and capturedStderr. If googletest changes, only that header needs fixing.

Wrapping the calls is better than leaving them in each file, and better than writing a fresh pipe-and-dup2 capture in every test. The same swap has to happen in the logging, realtime-log, parser, writer and simulator tests, including the captureLog and logOf helpers. It should change only the names, so begin and end stay paired the same way and the existing assertions on the text, such as the empty-string checks, should pass unchanged.